On the horseman of Bastoni, the club's grip sits entirely inside his fist, so the butt end never shows. It should be held a little above the butt, with the butt showing below the hand, matching the page of Bastoni, which is being adjusted the same way.

In DisegnaCavallo, the Bastoni case places the emblem's centre along the arm's angle, at a distance of misura / 2 - 1.6 from the hand. That puts the club's lower end just about at the fist, which matches the existing comment, "the grip in the fist". I want the fist to close a little above the butt so the end pokes out below the hand. Raising the hand would also change the arm pose. Instead I only shorten the offset, to misura / 2 - 3.6, which slides the club 2 units further back through the fist along the same direction (sin r, -cos r). The angle and misura stay as they are, and I update the comment to say where the fist now sits.

The page of Bastoni gets the same treatment through its own EmblemaTenuto coordinates. Because misura already varies by seme and pixel inking, the fixed 2-unit shift should still read as a visible butt at both sizes. A render check at the natural size should confirm that a few pixels of butt appear below the fist and that the club doesn't clip the horse's head or the reins.